Platform calls report failure in mixed ways. write_png returns an error code where "false" means success, while others use variants or out-parameter strings. The wanted outcome is one result form that reads the same at every call site, so a failure is never read as success.

Today the live-compose test saves its artefact PNG with EXPECT_FALSE(write_png(...)). That works only because write_png hands back an error code that is empty on success, so a check that reads as "expect false" is really the success check. The other platform calls now return a result that is truthy on success, has ok(), and carries an error with a kind, a code and text(). That includes connect_loopback, handshake, try_instance_lock, instance_folder and ShowSocket::listen. write_png is moving to the same form, so this call site has to follow. Otherwise it would no longer compile, or it would pass on failure.

The fix here is small. The test should expect write_png(...).ok() to be true. The tests that write PNGs elsewhere need the same flip. The PngWriter tests have to pin down the error side: a code of EINVAL for bad input, kind NotFound for a missing folder, and the message text when the path is a directory.